Two of the block-sum tests each carry their own copy of the same check. One test is about the calling thread taking over the helper's blocks, the other about sums sent to a thread by their time. Each sets up the Gaussian formula and a reference single-point summer, varies the constants from sum to sum, stops every fourth sum early, and compares value, status and formula cells bit for bit. The copies can drift apart, and a failed status or cell comparison does not say which sum failed. The check should live in one shared place, and every failure should name its sum number.

Right now both tests do the same setup inline. They create two CompiledFormula objects and check "k0*Exp(-(x-k1)^2/k2)" into one with ASSERT_EQ. They copy it into the reference with CopyFrom. They build a SumWorkers reference with SumSettings{false, 0} and a SumOfSquaresTask pointing at the points. Then, for each sum n, they set three constants derived from n into both formulas and set early_stop when n % 4 == 3. stop_at is 1.0 when n % 8 == 3 and 400.0 otherwise. They run both summers and assert SameBits on the sums, equality of status, and a memcmp of slotValue. The two bodies are the same except that the loop variable is called sums in one and n in the other. Only the SameBits assertion streams the sum number; the status and slotValue assertions say nothing about which sum failed.

I'll pull this into a small test helper class. Its constructor takes the point vector and does the formula check, copy and task setup. A Sum(SumWorkers&, int n) method does one iteration against the workers under test. The reference SumWorkers and both formulas become members, so each test keeps only what differs between them: its point count and seed, its own SumWorkers settings, and its loop condition. A free function would need the formulas, reference summer and task passed in or rebuilt for every call. A fixture would fit poorly because the two tests use different point sets and worker settings. A class holding that state is the simplest shape.

There is a gtest subtlety here. ASSERT_* inside a helper only returns from the helper, so the test would keep looping after a mismatch. To stop the loop, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. In the first test that also means the later EXPECT_EQ on TwoThreadSums does not run with a short `sums` count, because the test returns at the failing sum. A constructor cannot use ASSERT, since it must return void and constructors don't. So the formula-valid check there becomes EXPECT_EQ. If it ever fails, the test still reports it and the later sums will fail as well. That is acceptable for a check that should never fire.

The task's points pointer refers to the caller's vector, so the vector must outlive the helper. In both tests it is a local declared before the helper. I'll make it const, since nothing writes to it. The helper only reads it through task_.points.

While I'm here, the status and memcmp assertions get "sum " << n messages, so any failure points at its sum. The comment explaining the early-stop pattern moves to the class, since the class is now where that behaviour lives.

The tests' own conditions stay as they are. The first loops until at least 8 sums have run and a block has been taken from the helper, capped at 200. The second runs 2 * (2 + 2 * kTrialSums) sums. Their trailing expectations stay too. What the tests pin down is unchanged: every multi-thread or time-chosen sum must match the single-point sum in value bits, status and formula cells, early stops included. The change should show the same passes as before. I'll confirm nothing else in the file already defines a name that clashes with the new class.